The device class still goes by the terse name `bhw` in `device/bhw.h`, and the flash updater header refers to the device that way. The project is moving to plain, descriptive names, such as the new console content header that already includes "device/Device.h". Code that reads and writes flash should use the same device type name as everything else.

In this header, the flash thread holds a `bhw::Ptr`. It takes one in its constructor and sizes `readBuffer` from `bhw::maxBlockQuadlets`. The matching source compares transaction results against `bhw::resultOk` and `bhw::resultTimeout`, and splits reads and writes by `bhw::maxBlockQuadlets`. The class now lives as `Device` in "device/Device.h", and the new console content header already names it that way, so the flash thread is out of step. I do a straight rename here: swap the include, the member and constructor parameter types, and the buffer bound. I don't add a type alias that keeps `bhw` alive, because that would leave two names for one thing.

Behaviour must not change. The buffer size, the sector constants and the retry and timeout logic stay as they are. Only the qualifying name changes. The source file needs the same edits in the constructor, `eraseSettings`, `attempt`, `waitUntilReady`, `comparePass`, `blankCheck` and `writePass`. I still need to check for other users of bhw.h. A test only needs to confirm that everything builds and that flashing still compares, erases and writes in blocks of at most `maxBlockQuadlets`.